The CAN link tests that cover the receiver search rely on wall-clock sleeps and timing margins. The late-receiver test sleeps 700 ms inside a 1 s window and then checks that the selector was asked at least 900 ms after the second receiver. The close-during-search test sleeps and then demands that Close return within 1.5 s. These tests can fail on a slow or busy machine, and they take seconds to run. I want the search to be driven step by step under test control, so the tests are deterministic and fast. Every wait must still stay bounded, and the shipped search behaviour must not change.

Today the tests shorten the search by passing a step length into FastSearch and MakeLink (10 ms for the late-receiver case, 50 ms for the close case). Inside Connect, the search loop calls PauseUnlessStopped, which waits on stopChanged under stopLock until stopRequested is set. The tests have no hold on that loop. They can only sleep and then compare timestamps, which is why CScriptedSelector records askedAt. The assertions are margins: at least 900 ms after the second receiver, under 3 s overall, and Close done in under 1500 ms. A loaded CI box can break any of them.

The cause is that the wait sits inside the interface and is hard-wired to real time. The fix is to make the wait injectable through CanLinkTiming as a waitSearchStep function that takes the step length and a stop token. The default is a free WaitSearchStep that waits the real time and returns early on stop. A fake clock passed through IClock is another route the code suggests, but the search loop does not read the clock: it only pauses. Replacing the pause is therefore the smaller seam. For the stop signal, I am swapping the atomic flag plus condition variable for a std::stop_source. Any injected waiter can then be woken by the stop itself, through condition_variable_any's stop_token overload, and it does not need to know about CCANInterface's private lock. Connect takes its token under stopLock. RequestStop requests the stop. Close installs a fresh source so that the next connection starts clean. The decision after the loop checks stop.stop_requested() instead of the old flag.

In the test file, I am adding a CSearchStepper. The search's waits block until the test releases steps. Step(n) releases n steps and waits until they have been taken. WaitUntilWaiting tells the test that the search is parked. Every wait of the test and every held wait of the search gives up after 10 s, so a bug cannot hang the run, and a give-up of the search is recorded in Expired() so the test can fail on it. A realWait mode calls the real WaitSearchStep and only counts what happens, so the default waiter's response to a stop is covered as well. FastSearch loses its parameter. MakeLink now takes channelMissing and a timing, which means the missing-channel test call changes to match. SteppedSearch sets a 10-step window. The askedAt bookkeeping goes away.

For the late receiver, the test waits until the first receiver shows up in FoundAddresses and releases 7 steps. It then adds the second receiver and waits until it is found, which restarts the counter, and releases 9 more. At that point nothing may have been offered and no status may have been posted. One more step must finish the search. That means 17 steps taken, and the offered list, once sorted, is exactly "28" and "30". This pins down the rule that a new receiver restarts the window.

For the close, both modes use a single step of 20 s. Close must return false, the stepper must count exactly one stopped wait and no taken step, and nothing may have expired. After processing events, there must be no statuses and no prompts. In the real mode, a waiter that ignored the stop would sit out the 20 s step, find nobody and show the "none detected" message, so this catches that case.

One edge case is the header comment: any replacement waiter must return false as soon as stop is requested, otherwise close no longer ends the search. The reader and tick threads still use stopChanged with threadsStop, so that condition variable stays for them. I should check that Close resetting searchStop cannot race with a Connect that is taking its token. Both happen under stopLock, so I believe it is fine.